The Studio window's base-map import and library menu items stay disabled because nothing answers their commands. Now that the vector import and library features exist, those items should work: import should start the base-map import flow, and the library item should show the library window.

Right now registerStudioCommands answers the mode switches and "studioData:" but not "importForMode:" or "openLibrary:". Unanswered commands leave their menu items disabled, which was intended while the import and library pieces did not exist. The header comment lists them as waiting on missing neighbours, and a test asserts that they fail. Both neighbours now exist, so I register two plain handlers. Import calls VectorImportUI::importBaseMap, but only after commitEditing() succeeds. That way an in-progress text edit is committed first, and a failed commit aborts the import. The library handler needs no window state, so it just calls LibraryCoordinator::shared().showLibrary().

I also update the header comment so that only the symbol catalogue stays unanswered, and I drop these two commands from the disabled-commands test. A new test should check that "importForMode:" validates as enabled. It should also check that performing it opens the import panel, and that cancelling adds no undo step. Finally it should check that "openLibrary:" makes the library window visible, then close the coordinator's windows so later tests are not affected.